Enemy knights walk by being placed directly each frame, so how deep one pushes into the player depends on the frame rate. At some frame rates a knight touches the player anew far more often than at others, which changes how often it hurts. The walk should behave the same at any frame rate while keeping its speed, speed-up and facing.

Today AIMovementComponent::update zeroes the body's linear velocity and calls SetTransform to put it speed × deltaTime pixels along the line to m_target. Afterwards it wakes the body, because placing does not wake a sleeping body. The world step then resolves the collisions. The trouble is that Box2D separates overlapping bodies by only a share of their overlap per step. A placed knight therefore sinks into the player by a depth that depends on the step length. With frame-dependent step counts, that makes the contact end and begin again much more often at some frame rates.

I'll instead ask the rigid body to drive at direction × m_speed and let the next physics update hold that velocity through each of its steps. The drive replaces whatever gravity and contacts gave the body, so those still don't add to the walk. The solver then stops the knight at whatever is in the way. Each frame still covers speed × deltaTime unless blocked. There is no stopping distance, so an enemy near its target still passes it and turns. Standing on the target should give zero velocity. The header comment for update and the class comment need rewording.

The tests must now run a PhysicsManager with a frame helper that updates the enemy and then the world. They should check that the velocity is set while the position stays put until the world step, and that the body reaches 6, 8 afterwards. The y check needs a tolerance for the faint gravity pulled in by each of the frame's steps. A physics test should pin that the drive holds through every step of the next update only, at several step counts. Another should pin that colliders touching again right after parting don't begin a new contact.